The WAL flusher and segment I/O call POSIX directly: fcntl to duplicate the descriptor and fdatasync to sync it. Because of this, the durability path can't be run against a fake file, so sync and write failures can't be injected in tests. It should go through a file abstraction instead.

Right now flush_pass takes the state mutex and writes out the buffer. Under the lock it duplicates the writer's descriptor with fcntl F_DUPFD_CLOEXEC and records pending_cursor. Then it releases the lock and runs fdatasync on the duplicate through retry_eintr. Only after that does it publish durable_cursor. The reason for the duplicate is that the sync happens outside the lock, and the writer could be swapped or closed while it runs. Since BufferedWriter is moving to own a WritableFile in place of a UniqueFd, the flusher has to ask the file itself for a duplicate and a sync. It can no longer reach for fd().

I'm keeping the structure as it is: duplicate under the lock, sync outside it. I'm not syncing through the writer while holding the lock, because then an append would wait on the disk. The duplicate now comes back as a unique_ptr<WritableFile>, so the fcntl, unistd and sys.h includes are no longer needed here. A failed duplicate or a failed sync still returns false and leaves durable_cursor alone. A test with a fake file should check two things. First, a failing sync keeps the durable cursor where it was and doesn't bump flushes_total. Second, a successful pass advances the durable cursor to exactly the cursor captured under the lock.